The debug-command tests only check fixed orderings: one sequence at a time, or commands taken in turn. On a slow link, a user can press Run, Pause or Stop, write registers, ask for a refresh or change the target node at any moment while earlier frames are still in flight. Nothing checks those interleavings. I want a test that mixes these actions at random times during a Run and verifies three things. Writes reach the right node in the order asked, or are dropped only after a node change. The last key decides the final commands and the program state. A failure must print the seed so the run can be replayed.

The existing cases, unaSequenzaAllaVolta and comandiATurno, drive the debug commands in scripted orders. comandiATurno checks things like the controller ending up on node 11, a settings frame of {10, 6, 0, 0, 0, 252} being present, and how many "Not sent" log lines appear. Those checks are good for the combinations someone thought of. Ordering bugs, though, probably sit in the gaps between queued commands, pending activities and a node switch that lands mid-exchange, and no enumeration will reach them all. So I want a randomized test, comandiACaso, that keeps the same vocabulary of actions but lets a QRandomGenerator choose what to do and when.

To make the races real, I slow the simulated link with impostaGuasto(Guasto::Ritardo, 1 << 20, 100) and turn on AggiornaAuto. One action closure, agisci, runs in three places: from the test loop after a random qWait under 300 ms, and from the pause hooks durantePausa and inizioAttesa. That way actions also fire while the program is waiting inside its own loops. On each call it does nothing half the time. Otherwise it does one of four things: clicks run, pause or stop; writes a value equal to its address into register 30 + passi through ScriviValoreRegistro; calls AggiornaRegistri_new(true); or saves settings with the node flipped between 10 and 11 (21 − Controllore.Nodo). After twelve steps the next action is forced to be a key, so the last thing asked is always a key. From then on agisci only sets StopCom to 1, so any loop still waiting ends at once. The test loop keeps going until more than twelve steps have been taken and ComandiInAttesa and AttivitaInCorso are both empty. A scope guard clears the hooks afterwards.

For the oracle, I record each write's register, the node in force when it was asked, and the count of node changes so far. I also record the last key and its controller node. Then I walk the TCP requests the sim received. For a write to register 30 or above, the register must be higher than the previous one written, and its node must match what was recorded. Every register skipped in between must have been asked before a later node change. This is the "in order, or not at all after a change of node" rule. Writes to register 0 are the command frames.

For the commands, the final frame's value must be 252 for stop, 255 for run and 100 for pause. If the last key is not stop, that frame goes to the controller that was in force when the key was pressed. A Stop probably sends a pause first, so the frame before it must be 100 to the same node. That node is the one where the program was found running, worked out from the earlier command frames. If the program was not running, it is the key's own node. Finally, sim.statoProgramma() must be Fermo, InEsecuzione or AllaPausa to match the last key.

An edge case: the check requires at least two command frames, which the opening Run plus the forced final key should guarantee. The skipped-register walk relies on upper_bound finding the next recorded write. Since t[3] itself is in the map, the loop stops there. Because every run uses a fresh seed, reproduction matters. The seed comes from LUDRA_SEME when it is set, and a scope guard prints it with qWarning if the test fails.

Apart from the QRandomGenerator include and registering the slot, nothing else in the file needs to change. Whether the production code already meets every one of these properties is what this test will tell me.